Test helpers that stop child processes each roll their own "wait a while, then SIGKILL" loop, and some just block on waitpid with no limit, so a stuck child can hang a test for ever. Every helper should reap its child within a bounded time, in one consistent way.

Today KeyboardSim::quit polls waitpid with WNOHANG up to 300 times with 10 ms sleeps, then sends SIGKILL and does a blocking wait. JackServer::stop has the same loop with 1000 iterations. PulseServer::stop and record send SIGTERM and then block on waitpid with no limit at all, so a recorder or server that ignores the signal stalls the whole test. Counting iterations also drifts from the intended wall-clock limit, because each waitpid call and sleep adds time. I'll put one helper, reapChild(pid, within), next to spawnChild. It works from a steady_clock deadline, polls waitpid with WNOHANG every 10 ms, and when the deadline passes it sends SIGKILL and does a blocking reap.

In this file, quit calls the helper with three seconds, which matches the old 300 × 10 ms budget. The includes for signal.h and sys/wait.h are no longer needed here; the helper's source already has signal.h and gains sys/wait.h. JackServer gets ten seconds, and both PulseServer sites also get ten. A test should pin down two cases: a child that ignores SIGTERM is killed and reaped at about the deadline, and a child that exits quickly returns at once.